A test-only transport wrapper lets the code under test hold its own transport object while the test keeps the shared drive. Today it lives privately in one test helper file. Other test files need it too, so it should be available alongside the other shared SCSI test doubles.

Right now the wrapper is declared inside one test helper file. It holds a shared_ptr to a scsi::Transport and passes each execute call, with its cdb, direction, buffer and timeout, straight to that target. The aspi host adapter and device are getting reworked, with a configurable command timeout and blocks kept alive after a wait gives up. Tests for that code will probably also want a device that owns a transport while the test scripts and inspects the same drive. Copying the class into each suite would invite drift, so I'm moving it into the kel::scsi namespace in the scripted-transport test header and adding the memory include it needs.

The old home keeps the short name through a using declaration, so its existing uses should compile unchanged. The behaviour stays pure forwarding. It holds no state of its own, so it is as thread-safe as the target is. Any test that puts the target under the owner's own transport should check that each command reaches the shared drive exactly once and that the result comes back untouched.